The crosstab grid benchmark only reports timings. The table by cases ("<cases number>") is now stored sparse, and I want to know what that buys. Running the benchmark should also report how much memory the table takes, how much the process's peak resident memory grows during the build, and how many records were tabulated. An optional third argument, "dense", should store the same table dense, so the two storages can be compared on identical data. This matters because the by-cases table is keywords × cases and can get very large.

Today the benchmark fills a CaseRecordStore with synthetic keywords across the requested number of cases. It builds the crosstab through CrosstabState::BuildCrosstab, refills the model, lays out the grid and paints it offscreen, then prints only the elapsed time of each step. It cannot tell me anything about memory. It also cannot pick how the table by cases is stored, so there is no like-for-like comparison between sparse and dense storage on the same store and keyword list.

CrosstabState now holds a CrosstabTable in CrosstabMatrix rather than a DoubleMatrix, and it exposes the by-cases storage choice as ByCasesStorage, with CrosstabTable::Storage::Dense or Sparse. I'll read an optional third argument and set that field from it before the build. Only the exact string "dense" selects dense; anything else, or no argument, keeps sparse. I'm setting the state field rather than building a table in the benchmark myself, so both runs go through the real BuildCrosstab path, and the timings and memory are what the application sees.

For memory I want two measures. The first is the table's own size, from CrosstabMatrix->MemoryBytes() printed in MiB. I read it after the build; the benchmark calls BuildCrosstab on a valid choice, so the table should exist by then. The second is process peak RSS, read with lexi::bench::PeakMiB() just before and just after BuildCrosstab, reporting the difference. Peak RSS is monotone, so the delta only shows growth beyond the earlier peak from setup and the first paint. That is acceptable as a coarse comparison, but it is why the table's own byte count is printed too. The header line gains the storage name and store.RowCount() so output from different runs is self-describing. The usage comment at the top needs the new argument and a note about the memory lines.

LayOutCrosstabGrid's second argument probably changed type elsewhere, since the call now takes 0 instead of false; I'll pass 0 and check that this keeps the previous layout behaviour. A useful check is running both storages on the same arguments. The cell counts should agree, because the header comment on ByCasesStorage says dense gives the same cells. Then I compare the memory lines. The crosstab tests, parameterised over a bool, are the place to pin down that sparse and dense produce identical cells. The benchmark only measures.